Closing the main window while a dialog or message box is up is fragile. Only the one active modal widget is asked to close, and asking may be refused. A close that comes from a termination signal or the desktop session's end can leave a "could not write settings" box waiting for someone who isn't there. The session's quit request skips the window's close sequence altogether, and the process exits with status 0 even when settings were not saved. Every close should end reliably, bounded by the watchdog. Boxes should appear only to a present user, and the exit status should show unsaved settings.

Today `closeEvent` looks only at `QApplication::activeModalWidget()`. It sets `closeAfterDialog_`, asks that one widget to close and returns, or just waits when `modalDepth_` is above zero. The close then depends on the dialog returning and something picking the flag back up. A stacked second box, or a dialog that refuses its close, stalls everything. Nothing starts the watchdog while it waits. The caller of the box also resumes with no sign that the program is closing. The input box helper shows a modal dialog without taking a `DialogScope`, so the window does not count it at all.

I'll add a `WaitBoxes` stage ahead of the existing stages. `closeModalBoxes` walks all visible modal top-level widgets and rejects the `QDialog`s, since a dialog cannot refuse its reject, and closes the rest. While boxes remain, `closeEvent` sets `Closing`, starts `TimerFinish` and `closePoll_`, and queues `advanceClose`. That stage re-closes any box shown in the meantime and calls `beginClose` once no box is found and `modalDepth_` is zero. Polling a stage matches how the refresh and script waits already work, rather than a flag checked on the dialog's return. `beginClose` must not restart a watchdog that is already running, or the bound would stretch.

For the unattended paths, `CloseUnattended` marks the close and calls `close()`. `FormClose` reports failures in a box only for a user close, and otherwise writes them to the standard error and the debug log. `CommitData` never shows a box. `closeWritten_` records whether everything was saved, and `ExitStatus` returns 2 otherwise. The signal handler will call `CloseUnattended`. An event filter will turn the application's Quit event into an unattended close until the window is closed. I still need to check that `main` returns `ExitStatus()`, and I need to split the writing out of `FormClose` into `saveCloseSettings`.

The tests should cover three cases with unwritable ini files. A user close shows one combined message and ends closed. An unattended close shows no box, puts the text in the debug log and ends closed. `CommitData` shows no box and leaves the window open. In every case the files stay untouched, and a clean close gives `ExitStatus` 0.